The final report's limit of ten listed skipped-file names exists only as a local value inside the report code, while the header comment says "ten" in words. Tests and other callers can't refer to that limit. It should be exposed once in the header so everything uses the same value.

Right now FinalReport sets a local kNamesShown of 10 and lists at most that many skipped names before saying how many more there are. The header only describes the cap in prose as "at most ten names". A test that wants to check the cut-off, such as one that builds a list longer than the cap, has to hard-code 10 and hope it matches. I'll move the value to a constexpr in the header, next to kFinishedMessage, which already lives there the same way. That means including <cstddef> for std::size_t. The comment will name the constant instead of the number. In the source, kNamesShown can just take its value from the header constant, so the loop condition stays the same.

Tests should pin down the boundaries. With exactly kFinalReportNamesShown skipped files, every name is listed and no "more" line appears. With one file over the cap, the last name is left out and one more is reported. With an empty list, only kFinishedMessage comes back.